A replay upload has no way to be tied to the score record it belongs to. The server and the game must each compute the same checksum of a published score record's text. That value is what lets an uploaded replay be matched to its publication.

Today this file builds a record's text with ScoreRecordText, fills empty fields with one blank through FillEmptyScoreFields, and parses decoded text with ParseScoreRecord. Parsing accepts padding blanks after the last tag. Nothing yields a value that identifies the record, and the publication path in the other file parses the decoded text and then throws it away. I want a checksum over the record text that the client and the server compute identically. The encoding pads the text with trailing blanks, so the decoded text on the server can end differently from what the client built. I therefore strip trailing spaces before hashing and only hash up to the last non-blank character. I use ChecksumOf from infra/checksum.h, the FNV-1a already used for replays, rather than adding a new hash. It works on a string_view, so no copy is made.

An all-blank or empty text has to give the checksum of the empty string, which needs the npos case handled. The publication code then has to keep the decoded string and store the checksum in recordSum. A test should pin down that a record's text and the same text with trailing blanks added give the same sum, that inner blanks still count, and that empty input gives the empty-string checksum.